The main window test fixture rebuilds its modal box closer on the heap before every test and destroys it after each one. That is needless churn for a helper that only has to start each test empty. The fixture should keep one closer for its whole life, with each test still starting from a clean slate and cleanup still failing on any unexpected box.

Today tst_MainWindow holds a std::unique_ptr<ModalBoxCloser>. It creates a fresh closer in init() and resets it in cleanup() right after the QCOMPARE that seen() is empty. The only reason to rebuild it appears to be getting an empty record, and ModalBoxCloser already has clear(). So I make boxes a plain member, call boxes.clear() in init() before reopen(false), and drop the reset from cleanup(). Every boxes-> becomes boxes., which also touches the help menu test: it waits for the expected box with QTRY_COMPARE and then clears the record.

One thing needs a check. A closer that lives across tests keeps whatever it watches, probably a timer, running between them. Nothing should depend on it being torn down, since main is reset first in cleanup(). Clearing in init() and not in cleanup() means a failed comparison cannot leak its boxes into the next test. The existing cleanup comparison, that no unexpected box was seen, stays the guard and needs no new test.